When a deferred action is queued to run once no modal dialog is open, it sometimes never runs. This happens when the modal dialog did not block any other window, so nothing reports that it closed. The action should still run soon after the last modal window goes away, whether or not other windows were blocked, so deferred work is not silently lost.

Today `ModalWait::Run` stores the action and runs it at once if `QGuiApplication::modalWindow()` is null. Otherwise it installs `LastModalWatch` as an application event filter. The watch calls `onLastClosed`, which queues `RunWaiting` with a zero-delay single shot. The watch probably works out "last closed" from windows being blocked and unblocked. If the modal window never blocked anything, for example because it is the only top-level window, that signal never arrives. The action then sits in `d_->action` forever and `Waiting()` stays true.

I considered making the watch smarter about which events it tracks, but I can't be sure every platform delivers a usable event when an unblocking modal closes. A plain fallback is sturdier: a `QTimer` in `ModalWaitImpl` that calls `RunWaiting` every 250 ms. It starts only when Run first begins watching, and a repeated Run while already watching just swaps the action. `RunWaiting` already returns early while a modal is still up, so the periodic calls are harmless, and it stops the timer along with removing the filter. The timer lives in `d_`, so it dies with the object. I still need to check that the destructor tears the filter down consistently. A test should open a lone modal window, queue an action, close the window, and expect the action to run once within a short wait, with the timer inactive afterwards.